Auto-crop misjudges negatives whose pictures have thin, near-clear areas next to the clear film margin. The trim either runs on into the picture or stops short and leaves rebate in the frame. The same happens when a picture's own thin foreground touches the edge with no real margin at all. A film lying slightly turned leaves wedges of rebate in the crop's corners. Nothing reports how far it is turned, so choosing between the square and straightened results is guesswork. On slides, the bare light outside the film is not treated as border. The crop should end at the film's real, straight frame edge and report the film's tilt.

Today `edgeWalk` reads only two per-row or per-column profiles: the share of opaque cells and the share of clear cells. After a rebate it follows a clear run to `k`. It takes that run only if `k - result <= margin` and the window a few cells beyond stays below `pictureWindowLimit`. When a picture's thin foreground continues the clear margin, the run is too long or the window looks like picture, so the trim stops at the rebate. The opposite also happens: a side can end on clear film that is really the picture's own thin area, and nothing checks it. Profiles can't tell these apart. Both are "clear cells in a row". The real difference is geometric: the frame's edge against clear film is straight, and a picture's thin region has a wavy or textured boundary.

So I'll look at each side directly in the grid. A small view maps "cells in from this side, along it" onto grid indices. Along every line across the middle of a side I find where the run of innermost clear-film density ends. I leave out bare light and holes. The film level is the median of its three innermost film cells, and the run may differ from it by no more than a 0.04 step. That step is well under `clearMargin`, so a picture's faint shadows don't count as film. The cell two beyond must be denser. I then fit a line to those ends over the central three fifths, refit without points more than 4 cells off, and accept it only under these conditions: at least 35% of lines show an end, 80% of the ends lie within 2 cells of the line, and the slope is at most 0.1. I considered adding another profile threshold, but any threshold on shares would confuse a wide thin sky with a margin. The straightness test doesn't.

This check hooks in at two places. `edgeWalk` gets an optional callback. When the long clear run fails the margin or window test, it asks for the innermost straight edge between `j + 2` and `min(k, result + margin)` and takes it if that edge lies further in. After the walk, for any side whose trim ends on clear film, I require a straight edge near the trim. Without one, I search outward from just inside the trim to just past the holder border. Failing that, the side falls back to `edge.border`. All of this runs only when `clearCounts`, so slides keep their old walk. For slides, though, bare light at or below `lightUpTo` now counts as opaque, the same way a holder does.

The fitted lines also give the turn. Under a clockwise turn the top and right lines run inward and the bottom and left outward, so I average the slopes with that sign and store `atan` in degrees as `film.tilt`. It stays NaN where no line was found. The code that compares square and straightened results can then prefer the one with less tilt. The lines also let me push each trim in until the crop's corners clear the slanted edge. I do this in two passes, because tightening the top changes the span the left and right lines are measured over. I bail out if the crop collapses.

The tightened trims must not leak into decisions that concern the film's own margin. So `betweenClearFilm` and `clearFilmAround` keep using the walked trims. Otherwise a tilt correction could make clear film seem to vanish from outside the frame.

Tests should cover the following. A negative with a thin foreground running into the clear margin should trim at the straight frame edge. A picture with a wavy thin area at the border and no frame edge should keep only the holder border. A slightly turned strip should get a tilt of the right sign and a crop with no rebate wedge. A slide framed by bare light should have that light treated as rebate. A square scan should win over a straightened one when its tilt is smaller.